When the function panel is built for a page, the search edit's label is always raised over the panel's other controls, even when it is already the topmost child. It should be raised only when something actually sits above it, so a fresh panel is left alone.

In CreatePagePanels, after FlowLayout(functionPanel, false, 10) I call search->EditLabel()->raise() every time so the label floats over the panel's other controls. On a new panel the label is probably created last, which would already put it at the top of the stacking order, so the raise does nothing there. Checking functionPanel->children().constLast() against search->EditLabel() tells me directly whether the label is already on top. If it is, I skip the raise. If it is not, for example when something was added to the panel after the label, I still raise it, so the visual result stays the same in both cases.

I prefer this guard over dropping the raise outright. Dropping it would depend on creation order, and that order can change. The guard relies on children() listing children in stacking order, last meaning topmost, which is Qt's behaviour. A panel with no children is not a concern here, because the label exists at this point. A test should check two things. First, after CreatePagePanels the label is the last child of functionPanel. Second, when a control is created after the label, the label still ends up on top.